The direct G-code listing does not match how the program actually cuts. Today it walks the raw contours of contourChain in stored order. It ignores the planned parts and their cutting order, so holes are not guaranteed to come before the contour around them. It hard-codes TORCHON and TORCHOFF, which a given machine may not understand, and it writes arcs with centres the controller may read as incremental. The listing should follow the parts as planned and switch the torch with the same template words the program uses. That way it runs on the machine the templates are made for.

Right now GenerateDirectGCode takes contourChain in either of its forms and emits each contour after raising the torch. For each contour it writes an empty row, a rapid move to the start, "G00 Z-0.5", "TORCHON", the moves, "TORCHOFF" and "G00 Z0.5". It turns records so each contour runs head to tail, and it splits a circle into two half circles from its leftmost point. That is its own little planner, separate from the part plan. So the order, the cutting sense and the torch words can all differ from what the real program produces. The literal TORCHON/TORCHOFF rows are the worst of it, because the machine only knows what its templates say.

I'll drive the listing from the part plan instead (partList/partCount) in its planned order, skipping deleted parts and parts with no records. Each part's records are written "as the program writes them", so I reuse that writer rather than keep the separate record turning and circle splitting. The torch words come from template slots LINE011–LINE020 after the rapid move and the plunge, and LINE021–LINE030 after the cut. Lead-ins and compensation stay out, since this is the direct listing. Arcs from the program writer carry absolute centres, so the listing opens with "G90.1" before the first "G00 Z0.5". Reusing the program's writer is better than patching the contour walker, because any fix to how records are cut then applies to both outputs. The header comment needs rewriting to match. Its example becomes G90.1 | G00 Z0.5 | (empty) | G00 X0 Y0 | G00 Z-0.5 | G1 X10 Y0 | G00 Z0.5 | G00 X0 Y0 with plain templates.

Tests should build a part list rather than a chain and load templates from a preset folder, the way GCODE SETUP would. They should pin down the standard header/footer example. They should also check that a preset's torch slots appear in place of TORCHON/TORCHOFF and that holes come before their outer contour. Deleted parts and parts with no records should be left out. The old per-record-type and chain-form tests no longer describe the behaviour and go away.